When a frequency or offset is typed with a comma as the decimal mark, as in "118,7", the edit boxes and the stored entry do not read it as 118.7 MHz. Users who write decimals with a comma should get the same value as with a point, both when the box checks the entry and when the record is saved.

StoreRecord reads the frequency and shift fields with NumericValue and writes the result both as a number and as text through FormatMHz. The field checks for memory frequency, VFO frequency and offset use the same reader. A typed "118,7" is probably read as the number up to the comma, so it ends up as 118 or becomes something else entirely instead of 118.7. The fix is to read typed box text with TypedNumericValue, which treats a comma like a point. The checks and the store both have to switch, because if only one does, a value could pass the check and then be saved differently.

I keep NumericValue as it is, since other callers still use it and its tests stay. I also don't use ParseNumber here. It returns nothing for input that is not a whole number, and that fits pasted rows. A box that is being typed into needs a plain double. A test should fix "118,7" to 118.7 and "145.5" to 145.5.